Bench and test code calls server operations such as OpenProductSession, OpenAccountSet and OpenQuery by building positional argument lists, with placeholder zeros in output slots and index lists naming which slots come back. This is hard to read and easy to get wrong when an operation's arguments change. Callers should name each input they pass and leave out placeholders for outputs they don't supply.

Today loggedIn builds a QVariantList for OpenProductSession with "CW" and a 0 slot, passes {1} to mark that slot as an output, and does the same for OpenAccountSet with "Bench", 0 and "CW9.23". openQuery packs the SQL with a trailing 0 and also passes {1}. Nothing here reads those output slots back, so the placeholders and index lists exist only to fit the positional calling form. The invoke overload taking name-to-value pairs is used the same way by the other bench and test helpers, so I move these call sites to it: ProductCode, DBName with ClientVersion, and Sql. Output slots are simply not given.

The remaining question is whether inputs I leave out get a sensible default, and whether a misspelled name is caught or silently ignored. That depends on how the operation description maps names to slots, and I still need to check it. No test here reads a result value, so behaviour should match as long as the server receives the same inputs. A test should confirm that opening a session, opening an account set and running a query still succeed when only named inputs are passed.